Device commands that print their own output on stdout also get information messages there, such as the download success notice. That mixes with the command's real output and breaks piping. Such commands need a way to send information messages to stderr while every other caller keeps today's behaviour.

Right now DeviceConsole::Show picks stdout whenever the icon is Information and the caption is not "警告". Everything else goes to stderr. The rule is fixed, so a command whose stdout carries its own lines, for example a read that dumps data, gets "信息: 下载 Bin档成功"-style notices mixed into it. The cleanest fix is a constructor flag, informationToOut, that defaults to true. Existing callers then stay unchanged, and only such a command passes false. When the flag is false, every message goes to stderr. Adding a separate sink class would duplicate the status-line and locking logic for one branch.

The flag is an extra conjunct in the stream choice, so the warning exception still holds. The header comment and the constructor declaration need updating as well. Tests should pin two things. With the default, an information message lands on out. With false, it lands on err, and so does a warning.